The memo dialog and the patient notebook dialog reach for the global data module on their own instead of working with the data module their caller has. This hides a dependency, makes the dialogs hard to build in tests or with a second data module, and is out of step with the other record windows. The notebook's title and buttons also handle only one language by hand, falling back to hard-coded Chinese otherwise. The dialogs should take the data module from whoever opens them. The notebook's three texts should follow the current language like the rest of the application's texts.

Right now TfrmMemo::applyLanguage calls dmData->ChangeLanguage and dmData->SetFormName through the global pointer. TfrmPatientMemo does the same when saving, calling dmData->ApplyUpdateCDSToDB({FclientDataset}). In its constructor the notebook checks that dmData is set and that FLanguageIndex is 2. Only then does it overwrite the title and the Save and Cancel captions with English literals. For any other language the Chinese title "记事簿" set earlier stays, and the buttons keep whatever text they were built with.

The cause is the same pattern I am removing from the other windows: forms reach for the global data module. I want each dialog's constructor to take a TdmData& and keep it as m_data, placed after the dataset pointer. Taking a reference rather than a pointer means the notebook no longer needs its "dmData &&" null check. A caller must have a data module to open the dialog at all. I could pass the module in only at the call that needs it, such as save, but applyLanguage is driven from an event, and the constructor also needs the language index. A stored member is simpler and matches TfrmSeeOnePatient, TfrmFindBook and TfmBasicInfo. Those now carry m_data too.

For the notebook texts, I would rather not grow a chain of per-language branches. The project has a texts.h lookup, which the other windows now include as well. I will look up three keys under records.patientmemo (title, save, cancel) by m_data.FLanguageIndex and set them unconditionally. I need to check how text() behaves for a language or key it lacks. If it returns an empty string, the window title and buttons would go blank, which is worse than the current Chinese fallback. The entries for these keys therefore have to exist for every supported language, including Chinese, in the texts table. The member declarations in the header need adding too, with m_data declared after the dataset pointer so the initializer order is not flagged.

Every place that constructs TfrmMemo or TfrmPatientMemo must now pass the data module. I will look for those callers and hand them their own m_data where they have one, rather than *dmData. The exception handling around ApplyUpdateCDSToDB stays as it is. The comment there says a failed store keeps the change pending and the window open. Only the receiver of the call changes.

A test should build both dialogs against a data module made in the test, not the global one. For the notebook, it should check the title and both button captions for language index 2 and for the default language. Those captions should match the texts entries and must not be empty. For the memo, it should check that applyLanguage goes through the passed module. For save, it should check that ApplyUpdateCDSToDB runs on the given module with the patient dataset, and that a failing store leaves the dialog open.